The code style across the project is inconsistent. Function bodies open their brace on a line of its own, some statements and comments run far past a reasonable width, a few one-line function bodies sit on the declaration line, and include lists are not kept in alphabetical order. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the preview page view, and the other sources, brought to one mechanical style that a formatter can enforce, with no change at all in behaviour.

The page view code works, but its layout does not match the style we want to standardise on. Every function definition in it except `currentPage`, from the constructor through `setReport`, `relayout`, `pageRect`, `showPage`, `markRect`, `pagePixmap` and the event handlers, puts its opening brace on the line after the signature. A few lines are very long: the `WholePage` scale computation in `relayout`, the pixmap size in `pagePixmap`, and the comment in `showPage` about the last page not reaching the top of the view. `currentPage` is written as a one-line body on its signature line. None of this is wrong, but it is not uniform, and other files such as the design canvas, the text painting code and the preview pane show the same habits.

The cause is that there is no enforced style, so each function looks however it was first typed. Fixing one file by hand would not hold, because the next edit would drift again. What I actually want is a formatter configuration for the whole project and a single pass over the sources, so that from now on a check can reject unformatted code. That is why the same treatment reaches the other files. The rules are attached braces on functions, a column limit of roughly a hundred and ten characters with continuation lines aligned under the open parenthesis, sorted includes, and short function bodies expanded onto their own lines. Short `case` labels with a statement and `break` on the same line are kept, so `FitWidth` and `Percent` in the `relayout` switch stay single-line.

I prefer running the tool over hand-editing, even for one file, because hand-formatting is exactly the inconsistency I am trying to remove. Reformatting only the lines near future edits would leave the tree mixed for a long time and make every later change carry formatting noise. One sweep puts all the churn in a single place.

The edge cases are about meaning, not looks. Wrapping `std::min(...)` and the `QSize` constructor only breaks between arguments, so evaluation is unchanged. Reflowing the `showPage` comment splits a sentence across two comment lines. It reads a little awkwardly with "for." alone on the second line, but it is harmless. Moving `QWheelEvent` below `QPainterPath` in the canvas includes is safe only if no header depends on include order. Qt headers are self-contained, so that should hold, but sorted includes could expose a hidden order dependency elsewhere, and I need to build everything to be sure. Expanding `currentPage` does not change inlining, since it is an out-of-line definition in the source file either way.

Nothing else in the logic needs to change. The cache cost, `kGap`, zoom clamping, the signal blocking in `showPage` and the `currentPageChanged` emissions all stay as they are. What does need attention is making the formatter configuration part of the project and, probably, adding a CI or pre-commit check, so that the style cannot slip back.

For testing, the existing behaviour tests for preview layout, zoom modes and page tracking should pass untouched, since no tokens change meaning. The useful new guard is a check that running the formatter over the sources produces no differences. Beyond that, a full build on each supported compiler confirms that the include reordering broke nothing.